The setup dialog is modal today. While it is open, every other window of the program is blocked, so a note that pops up meanwhile cannot be snoozed, edited or closed until the setup is dismissed. Asking for setup a second time does nothing, not even bring the open dialog forward. The dialog should stay up without blocking the rest of the program. A second request should bring the existing dialog to the front instead of opening another. Closing it should still bring the status tip up to date, and closing the program from the tray while it is open must stay harmless.

Today `SetupDialog::openOn` builds the dialog on the heap via a unique_ptr and runs `exec()`. A static `openNow` flag guards against reentry. When `exec()` returns, it frees memory, clears the flag and calls `schedule.refreshStatus()` unless the schedule is closed. Because `exec()` runs a nested modal loop, every other top-level window, notes included, is blocked. A second `openOn` call just returns silently, so the user gets no visible response.

I want the dialog modeless. I create it on the heap with `WA_DeleteOnClose`, `show()` it, and return at once. In place of the bool I track it with a `QPointer` in the anonymous namespace. The pointer clears itself on destruction, so `isOpen()` cannot go stale. The post-exec work moves into a slot on `finished`, with `schedule` as the context object, so the connection goes away with the schedule. That slot clears the pointer and refreshes the status if the schedule is not closed. `returnFreeMemory` moves to `destroyed`. A second `openOn` raises and activates the existing dialog. I could keep a modal dialog and make notes children of it, but that ties unrelated windows together and still blocks the tray. Modeless is the simpler fix.

Since nothing waits in a nested loop anymore, closing down the program has to close the dialog explicitly. So I add a `closeOpen()` that rejects the open dialog, the same as its Close button, and does nothing when none is open. In main it goes on `Scheduler::closedDown` ahead of the queued quit. The header comments and the inline `isOpen` change to match, and `openNow` goes away. The case to watch is the schedule being closed before the dialog finishes. The `isClosed` check stays for that.

The test now has to show several things. `openOn` returns with exactly one visible SetupDialog, `isOpen()` true and no `QGuiApplication::modalWindow()`. A second call with `newEntriesOnly` true still leaves one dialog, and that dialog is not new-entries-only. After moving the clock, `closeOpen` updates the tip the way a tick would. Opening again, calling `form->closeDown()` and then `closeOpen` leaves the dialog closed, writes nothing and leaves the config bytes unchanged. The old singleShot and watchdog scaffolding is no longer needed.